When a connection ends without restoring the system proxy, because its core died, the proxy setting still points at our own local HTTP port. The next connect then saves that value as the user's own proxy. Every later disconnect writes it back, so the system is left pointing at a port nobody serves. We should recognise our own leftover proxy, never save it as the user's, and switch the proxy off on hand-back.

At take-over, the engine backs up whatever proxy values the system currently holds as `proxy_backup`, and the hand-back restores them. It has no check for a value that is really ours. If ProxyEnable is on, ProxyServer is 127.0.0.1 plus our `settings.http_port`, and ProxyOverride is our `net::kProxyBypassList`, that proxy was left behind by an earlier connection. Saving it as the user's means every later disconnect keeps restoring a dead port. The fix I want is to spot this fingerprint at take-over, log "a proxy of ours left behind is not saved as the user's", and leave `proxy_backup` empty. The existing "nothing saved to restore" path then switches the proxy off rather than writing anything back. I'd rather not scrub the saved backup at restore time, because a bad backup would already be persisted and could also have been saved earlier. The port must be read from the current settings, and a user with a genuinely different proxy must keep it.

Alongside this, the reclaim handler currently resolves with null when the connection changed meanwhile, even though nothing was taken back. That should reject with "not_connected", and the crossing-commands test expectation should change to match. The new engine test should set our own proxy as the user's, connect, check that the backup is nullopt, stop, and check that ProxyEnable is 0 with the other values cleared, plus the two log lines.